Before a file is written, the check that warns the user about content the target format will lose has a name that suggests it only concerns Structorizer content. It also covers what a plain text format cannot hold. The name should match what the check does, so readers are not misled.

Today `write` emits `aboutToWrite`, then asks `maySaveWithoutUnreadText` and `mayDropNsdContent`, and stops if either refuses. The second returns true at once for an nsd path. For any other path, its own comment says it names two things: what came from a Structorizer file that the other format cannot hold, and the formats a text cannot hold. It drops them only if the user agrees. Only the first half fits the name `mayDropNsdContent`, so anyone reading `write` would expect a narrower check than the one that runs.

I could split the function into one check per kind of loss. But the user should get one question that lists everything lost by the save, so I keep a single function and rename it `mayDropContent`. That means updating the private declaration in the header and the one call in `write`. The compiler will catch any other caller I miss. Behaviour does not change, so the existing tests of the save prompts should pass as they are. They should still cover both a Structorizer-only loss and a text-format loss going through this check.